Several test files each define their own copy of the same helpers. A console writer that keeps every line it is given appears as CollectedConsole in the console echo tests and as ShownConsole in the logger crash tests. A function that ends a child process at once appears twice, under two names, in two program tests. The copies can drift apart as they are edited. Each helper should exist once, in the shared test support, and every test should use that one.

Today the console echo tests define a local CollectedConsole. Its writer appends each line to a string under a mutex, and text() returns a copy under the same lock. The logger crash tests define ShownConsole with exactly the same body. Likewise, the program log-file tests have kill_at_once and the program stop tests have kill_now. Both call TerminateProcess with exit code 137 on Windows and send SIGKILL elsewhere. Apart from their names, the copies are identical, so merging them changes no behaviour.

I'll move the console into the header that already exposes HeldConsoleLock, inside namespace test. That header needs string and string_view includes for it, and its opening comment should say it now also offers a console that keeps what it is given. The kill function goes inline into the child-process helper header as glw::test::kill_at_once, next to ChildResult. I'm keeping the name kill_at_once because it says what happens. In this file, the two tests that use the console just switch to test::CollectedConsole. The other callers change to test::CollectedConsole and test::kill_at_once. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared copies act as the old ones did. I still need to check that each file including these headers compiles without name clashes.